Checking a single key for `unset` currently builds a throwaway vector and copies the key string into it just to run the unknown-key validation. I want that check done without the heap allocation and copy, with identical behaviour and error messages for users.

Today `unknownKey` takes a `const std::vector<std::string>&` and walks it, returning the first key for which `settings::rowOf` gives `settings::kSettingCount`, formatted with `unknownKeyMessage`. In `editCommand`, the unset branch calls it as `unknownKey({given})`. That brace list creates a temporary vector holding a copy of `given`, which means an allocation and a string copy for every unset argument. The function only reads its input, so it has no need to own a container.

I plan to have it take `std::span<const std::string>` and include `<span>`. Then the single-key caller can pass `{&given, 1}` and no copy is made. Any caller that already holds a vector of keys should still convert implicitly, but I still need to check the other call sites. Overloading on a single `std::string_view` is another option. It would split the logic into two functions, though, and a span keeps one function. Tests should confirm that an unknown key given to `unset` still produces the same usage error text, and that known keys still become `SettingEdit::unset` entries.